Writing an option such as the closing month from inside a larger write action cannot stop that action when it fails. SetOption only reports false, so the action carries on and earlier writes stay. A failed option write inside an action should end the whole action and roll back everything it already wrote. The user should get one message box after the rollback, and the stored value should stay as it was.

Today SetOption runs an upsert on the options table through ExecuteSQL. It returns a bool, and in the existing test a failed write shows one box. That is fine for a single write on its own. Inside a RunWriteAction body, such as a month closing that records the closed month, a false return means the body has to check it and unwind by hand, and it probably won't. What the action needs is a throwing variant in the style of ExecOrThrow. That way the failure aborts the body, RunWriteAction rolls back, and the box appears once. I'll add SetOptionOrThrow beside SetOption instead of changing SetOption, because callers outside a write still want the bool and the immediate box.

To keep the upsert SQL in one place, both functions will share it from a static in an anonymous namespace. The test will refuse UPDATE on options inside an action that first inserts a row. It should check that the code after the failing write never runs, that exactly one box is shown, that the old 마감년월 value stays, that the inserted row is gone, and that transactionLevel is back at 0.